After Darion's pre-fight speech is dismissed, his defeat screen later shows the speech text again instead of the normal victory message. Defeating Darion should show the same "you have defeated this enemy" words as any other victory, so the ending reads correctly.

The same frame, frmZabito, serves both Darion's speech before the fight and the victory notice after it. When the button is clicked while JmenoNestvury reads "DARION" and the creature's life is still at least 1, lblOK2_Click hides the frame, moves lblZabito1 back to its usual position and size, and returns early. The label's caption is never put back, though. Whatever speech text was placed into lblZabito1 stays there, so when Darion falls and the frame reopens, it probably still shows his speech.

I will restore the caption in that early-return branch, setting it to "Zvítězil jsi nad tímto nepřítelem" right after the Move call. That undoes both changes the speech made to the label, position and text, in one place. Resetting it where the victory frame is shown would also work, but that code probably lives in other places. A test should defeat Darion after his speech and check that the label caption and position match an ordinary victory.